While a send or upload is running, the send form still accepts the attach-file and paste-image commands. These can start another attachment or upload underneath the first, or change state while it runs. The form should ignore these commands until the transfer in progress has finished.

Today CmdBuscar_Click opens a file dialog and cmdPegar_Click takes an image from the clipboard, and both act straight away. Sends and uploads keep the event loop running while they wait. A click on Buscar or Pegar can therefore arrive mid-transfer and add an attachment that probably starts an upload of its own. The busy marker becomes a counter rather than a bool, because uploads run inside a send. With a bool, the inner transfer clearing it would wrongly free the outer one. Both handlers return early while m_enviando is above 0. Otherwise they raise it for their own duration and lower it again with a qScopeGuard, so every exit path, early ones included, restores it. I keep the existing controles() call first, as before.

The other entry points need the same guard: the method options, the image buttons and the WhatsApp send. A radio toggle made during a transfer should be put back. Tests should pin down three things. Buscar and Pegar do nothing while a transfer is running. The counter returns to its previous value after each handler, including early returns. A nested upload inside a send does not clear the busy state.